The range reader takes its time straight from the steady clock and sleeps the real thread during back-off, so retry waits cannot be driven from tests without real delays. Time and sleeping should come from the HTTP client's clock, and the range scheduler tests must keep working.

The reader's clock alias, ReadClock, is now plain std::chrono::steady_clock. The reader calls std::this_thread::sleep_for while backing off and seeds its own random generator. I am repointing the alias at http::Clock and sending sleeps through client().clock().sleep(), so a test client can supply its own time. The scheduler tests call ReadClock::now() as a static in two places: when building the ScheduleState for state(), and when setting a part's not_before an hour ahead. Once the alias names the client's clock type, that static call probably no longer fits. I still need to check http::Clock's interface and the type of ScheduleState::now and RangePart::not_before.

next_candidate is a pure function over the jobs and a ScheduleState, so these tests need only a time point, not a controllable clock. The simplest fix is to call std::chrono::steady_clock::now() directly. That is enough as long as those fields are still steady_clock time points, which I think they probably are. Wiring a fake clock into these tests would add setup for no gain. The test of interest still has to hold: with the back-off an hour in the future, s.ahead at 0 and two allowed connections, next_candidate returns nothing, and the wait counts as movement.